The call tests always run over both TCP and readersim's pseudo-terminal. On systems where the library cannot open that pseudo-terminal, such as Windows, they fail instead of running what they can. The suite should run the TCP cases there and skip the pseudo-terminal-only tests cleanly.

Right now the parameterized Calls suite is instantiated over a fixed pair, Via::Tcp and Via::Pty. Two fixture tests also assume the pseudo-terminal exists. UsbPortComesFromTheEnvironment points READER_USB at sim.ptyPath(), and HandlesAreDistinctAndNonZero opens a second handle with Via::Pty. On a system where the pseudo-terminal cannot be reached, all of these fail rather than being reported as unsupported. The shared helper header is gaining everyVia(), which returns only Tcp when SimProcess::ptyReachable() is false, and SKIP_WITHOUT_PTY(), which calls GTEST_SKIP with a reason. The Faults file is adopting the same pattern.

In this file I instantiate Calls with ValuesIn(everyVia()) so the Tcp cases still run everywhere. I put SKIP_WITHOUT_PTY() at the top of both fixture tests, before the SimProcess is built. HandlesAreDistinctAndNonZero could get by with two TCP handles, but that would quietly change what it covers, so a skip is more honest. The test name generator still maps each parameter through viaName, so the names stay tcp and pty. On a system with a pseudo-terminal, both variants and both fixture tests should still run; on a system without one, the pty ones should show as skipped, not failed.